Window1 builds and lays out its controls, but nothing reacts to them. The download and search buttons, the option check boxes, the canvas and the File menu items do nothing. There is no connectivity check when the window opens, and no way to fetch and save a transcript for a chosen language row. The main window needs that behaviour to be a working program.

Right now Window1 only overrides ClassName, Layout and CreateControls, and declares the chunked _CreateControls0. Its controls are created from stored property lists and found by name, but no handlers are attached. I'll declare one member handler per event: the two push buttons, the paragraph, line, plain-text and PDF boxes, and a MouseDown handler on Canvas1 that returns bool. I'll also add three menu handlers (About Quorvane, New Window, Help) that each return false. Those are installed by overriding AddMenuHandlers. Event_Open runs the connectivity check, and getTranscriptions(int row) does the fetch, convert and save for one row of the list. The creation code then binds each control to its handler with lambdas that capture this, as it does for PushButton1 via SetActionHandler.

Separately, the class name string is currently spelled out in ClassName, and the instance accessor repeats it. I'll hoist it into a static constexpr kClassName. That way the generic _ImplicitInstance<W> template can look up the open window by W::kClassName without a second copy of the literal drifting. Tests should pin down that instance::Window1() returns the same open window on repeated calls, and that pressing PushButton1 reaches its handler.